The info command prints misleading numbers for some programs. A program with no feed in force shows the record's starting feeds, and an axis the program never moves along shows ±10000 mm as its extent. Neither value belongs to the program. Both the text report and the JSON output should plainly show "nothing" for these fields.

Reading from standard input or a pipe has a similar problem. The file information describes an anonymous scratch copy, with its name, place and dates. It should show the name the user gave and the size read.

Today StatisticsJson writes MinFeed, MaxFeed, MinPosition and MaxPosition straight from ProgramStatistics through AsShown. RunInfo hands the view from MakeStatisticsView to StatisticsText unchanged. When the program has no feed in force or no frame, the record keeps its starting values: −FeedMax for the feeds and ±10000 mm for the positions. Those values come out looking like real data.

I can detect both cases from the record without touching the statistics code. A negative MaxFeed cannot be a real feed, so MaxFeed >= 0 means feeds exist. An axis has an extent exactly when MinPosition[axis] <= MaxPosition[axis], because the starting values are inverted. I will check each axis on its own, since a program may move in X and Y but never in Z.

The two outputs need different markers. In JSON, null is the honest value, and a consumer can test for it. The extent arrays keep their three slots, with null only in the empty ones. In the text view I will overwrite view.minFeed, view.maxFeed and the affected cells of view.extents with a dash. The rows for min and max are indices 1 and 2, and the axis columns are offset by one. I am patching the view here in the command rather than changing MakeStatisticsView. The view is probably shared with the window, so that change would need a separate look.

For input from standard input or a pipe, RunInfo works on a scratch copy, so `file` differs from `shown`. In that case I will replace statistics.InformationText after loading. The new text gives the name the user gave, or "- (стандартный ввод)" for kStandardStream, plus the size of the copy. That size is what was actually read. If file_size fails, I print the name alone rather than abort. Reading the size from the copy is simpler than counting bytes while copying.

Two smaller things go with this. RunForEachFile now takes the error stream and first checks that standard input appears at most once among the files. Reading it twice cannot work, so repeating it should be a clear bad-input error. The info command's runner therefore builds its lambda separately and passes streams.err. The range checks on --feed-max and --accel move to InRange, which is CLI::Range with its description blanked. That probably keeps the automatic range text out of the help, since the option descriptions already state the limits. The same swap is needed in the machine options and the shared acceleration option.

Tests should pin down several cases. A program with no feeds must show dashes for both feeds in text and null in JSON. A program that moves in only some axes must show dashes and null for the others while keeping real values elsewhere. A normal program's output must stay unchanged. Piping a program on standard input must report "- (стандартный ввод)" with its byte size, and must not mention the scratch path. With --no-file-info, the file information must still be cleared. Passing "-" twice must fail with bad input before any file is read.